The fake XMPP server used by the tests only speaks classic SASL. That means nothing can exercise a client logging in over SASL2 (XEP-0388). It also cannot exercise Bind2 or stream management negotiated inside the authentication exchange, or resuming a dropped session from within authenticate. The test server should be able to offer SASL2 with SCRAM-SHA-256 (password "pw") when a test asks for it. With it come an inline bind and inline stream management. It should track the client's handled stanzas, answer ack requests, and let a session enabled on one connection be resumed on the next. That way the client's resumption path can be tested end to end.

Today `handleXmlTag` answers `stream:stream` with a plain stream header and then runs the old SASL flow. It tracks only `authed_` per connection, and `run()` resets that to false for each accepted client. There is no notion of stream management at all. It has no `enable`, no `r`/`a` acks and no counter of client stanzas. So the server cannot report an `h` value for a resumption.

I'll add a `sasl2_` switch, set from a public `offerSasl2()`, so existing tests keep the classic path. When the switch is on, the stream header carries features that advertise urn:xmpp:sasl:2 with SCRAM-SHA-256 and, inline, Bind2 (itself listing sm:3) and sm. On `authenticate` I'll create a `ScramServer` (the shared test helper, constructed with false and "pw") and feed it the base64-decoded initial-response. I'll also note whether the client asked to resume: `resumeAsked_` is true only if `resumable_` is already set and the element carries an sm:3 resume child. The matching `response` finishes SCRAM and marks the connection authed. It then answers `success` with the server-final in additional-data, an authorization identifier, and either `<resumed previd='sm-fake' h=…/>` or `<bound/>`. Because it hands out a resumption only when a prior connection enabled SM, a fresh login is bound rather than falsely resumed. Setting `managed_` from `resumeAsked_` means counting continues on a resumed stream.

The `enable` branch turns `managed_` and `resumable_` on, zeroes `handled_`, and replies `enabled` with id sm-fake and resume='true'. `r` gets an `a` with the current count. Counting happens up front: any message, presence or iq increments `handled_` while `managed_` is on. I place this before the dispatch so every stanza branch is covered without touching each one. The per-connection reset in `run()` must also clear `managed_`. `resumable_` and `handled_` deliberately survive across connections, since that carry-over is exactly what resumption needs. `scram_` is reset after success, and the `response` branch is gated on it so stray responses fall through.

The header needs `<memory>` and the `ScramServer` include, plus the new members, with `sasl2_` atomic since tests set it from another thread. Tests built on this should pin down several things. A first SASL2 login is bound and can enable SM. After a reset, the client's `authenticate` carries resume and gets `resumed` with the `h` equal to the stanzas it sent before the drop. And a client that never enabled SM is bound even if it asks to resume.